The headers are piled flat under scope/ and scope/link/. Transport pieces such as the device and link clock live next to trigger tables and message definitions. We want the tree split into clear areas: shared transport and formatting code under common/, and scope code grouped by role. Every includer should use the new paths so the layout stays easy to navigate and the layering is visible.

Right now the setup readback source lives under scope/link/ and pulls everything from flat scope/ or scope/link/ paths. That covers the channel, dds, horizontal, model_trace and trigger models, frame_link, product_klx300, reply_fields, device and link_clock. Nothing in the paths says which headers are generic transport, which are instrument protocol and which are model state. So the device and link_clock headers look scope-specific when they are probably reusable. I'm moving them to common/transport. Instrument-facing pieces (product_klx300, reply_fields, protocol, setup_readback itself) go under scope/instrument. frame_link and message_ids go under scope/messages. Model headers go under scope/model/core and scope/model/trigger. Also outside this file: numtext, format and langtable go to common/format and common/lang, and message.h and visa_test.h go into platform/thread and platform/visa.

This is a pure relocation, so the readback code keeps its brisolt::link namespace and no logic changes. The risk is a missed includer. The tests, bench support, the engine test, the settings table and the Qt UI all need their include lines rewritten, and one stale path in a comment needs updating too. Build scripts and include directories probably need a look as well. No new test is needed beyond a full build with the existing readback and engine tests still passing.